Color-range playback and text playback each read the same packed-channel packet on their own: the header, the rectangle checks, the unpacking and the row-by-row copy into a channel. The two copies already check slightly different things, so a packet one path accepts can be refused by the other. I want one shared way to read and place a packed channel, used by color-range playback, so both paths hold packets to the same rules. Color range must keep what it has now: the record is used once, and nothing may follow the packed bytes.

Today `PlayColorRange` reads the `SChannelPacket` header first. It checks that `n` is not negative, that `packedLength` is positive and no larger than `n`, and that the payload is exactly `sizeof h + n` long. It checks that the rectangle is non-empty and lies inside either the canvas (source 1) or the layer's store, and that its area equals `channelBytes`. Then it unpacks with `BlockUnpack` into a scratch vector and memcpys each row into a channel resized to the source size. `PlayTextChannel` does the same work with its own rules: it checks kind and uses `Holds`. That duplication is the problem. The other file now reads through `ReadChannelPacket` and `PutPlayedChannel` from the PlayImage header, so color range should move to them too.

I keep two checks local. The first is the exact-length check against `h.n`, because the shared reader only requires the packed bytes to be inside the payload, and color range has always refused trailing bytes. The second is the source-size choice: I resize the channel to that width and height and let `PutPlayedChannel` refuse a rectangle that does not fit, which takes the place of the explicit bounds test. I still need to confirm that the shared code refuses a negative left or top, since the old code did that explicitly. Kind is still not checked here, as before. The order also changes: I read the color-range record and clear it before parsing the packet. A packet with a bad header now still uses up the record, which matches "the record is used once".

Tests should cover these cases. A valid packet places its bytes at the rectangle, with zeros elsewhere. Trailing bytes after the packed data are refused. A wrong area or an empty rectangle fails. A rectangle that fits the canvas but not the store passes only with source 1. A failure leaves `colorRange` empty.